Spoken chain reports are unreliable. While droplets are still flying the player can press other tiles, and those presses end up counted as bursts or growth in the chain summary. A chain that runs into a new level says the water left twice, once with the old board's summary and once with the new level, and the summary never says where on the board the chain happened. The summary should count only what the droplets did, name the rows it touched in a short phrase, and state the water once. The "level and water left" sentence should also be available on request.

Today `Announcer::Take` receives the board as last shown, the current state, and two flags saying whether droplets flew and whether they still fly. When droplets flew, `CountFlight` compares the shown board with the current one, cell by cell. It skips only `pressedCell_` and counts each cell that became Cleared as a burst and each cell whose state rose as grown. `FlightSummary` then drops grown cells that are Cleared on the board it is given and appends `WaterLeft`.

Reading the cause from the board diff is the root problem. Excluding `pressedCell_` rules out one press only. Anything else a press changes between two shown frames looks just like droplet work. A press that clears a drop a droplet grew also quietly removes it from the grown count. On a new level the summary is taken against the old board but with the new level's water, and the level sentence that follows says the water again. So the listener hears "剩余水" twice, and the first figure already includes the level's addition.

The fix is to record the droplets' effects when they happen, not to infer them afterwards. The session's collision handler knows which object was hit. I'll have it look up the cell, read its state before `HandleDropletHit`, and report before and after through a new `DropletReached(cell, before, after)`. That method ignores cells out of range and hits that change nothing. A move to Cleared adds to `flightBursts_` and removes the cell from `flightGrown_`, so a drop that grew and then burst is counted once, as a burst. Any other change marks the cell as grown. Either way the cell's row is marked in a new `flightRows_` bitset sized `TilesPerRow + 1`, which means the header now needs `game/rules.h`. Presses no longer touch these counts at all. `Take` then needs only the state and `dropletsFlying`, and `CountFlight` goes away. I prefer this to keeping the diff and excluding every pressed cell in a set, because a press and a droplet can both touch the same cell within one frame, and a set of pressed cells could not tell them apart.

`FlightSummary` no longer takes a board or water. It reports bursts, then growth from `flightGrown_.count()`, then "在" plus a rows phrase. The rows go in rising order, and a run of three or more is said by its ends, for example "第 1 至 4、6 行", so a chain across the whole board stays short. The water is added by the caller. In the normal case I append it after the summary once the flight has ended. On a level start I don't, because the following level sentence states it. A shared `ForgetFlight` resets all three counters so the two paths can't drift apart. The level sentence becomes a free function, `LevelAndWater`, so the session can offer it as a "where am I" reading.

Other changes follow from this. The session's constructor call becomes `Take(state, false)`. Every other caller of `Take`, probably in the tick and press paths, still needs a look so that the dropped arguments and any now-unused shown-board bookkeeping go with them. The header comment on the flight fields should say that presses neither add to nor take from the counts.

Tests should pin down several things. A press made while droplets fly changes neither the burst count nor the grown count. A drop that grows and then bursts is counted once, among the bursts. The rows phrase comes out right for a single row, for two adjacent rows, and for a run of three or more mixed with a separate row. A chain cut off by a new level yields a summary with no water, followed by exactly one level-and-water sentence. A chain that ends normally gets the water appended once.